The string encrypt and decrypt helpers ignore whether setting up the cipher worked. If setup fails, they carry on with a cipher that is not ready and may return garbage as success. Setup failure should be reported to the caller as an ordinary error.

In encrypt_string and decrypt_string, the call to cipher_init has its return value thrown away. The code then goes straight to cipher_encrypt_buffer or cipher_decrypt_buffer. The header comment currently says cipher_init always succeeds, but it is being changed so that it can fail (10102) for a direction other than AES_ENCRYPT or AES_DECRYPT, and it is being marked [[nodiscard]]. Once that happens, dropping the result here would probably draw warnings. It would also let an unusable cipher be used as if it were ready. I will check the result and return 1, the same way these functions already handle a failed buffer call. I expect the error code to be recorded inside cipher_init, so I won't set it here.

Other callers need the same treatment: pack_info_seal and pack_info_unseal, decrypt_data, and encrypt_file. The death tests cast the result to void, because there the call ends the process. A test should check that both valid directions return 0, and that an unknown direction returns 1 with ERR_BAD_PARAMETER set.